A window that holds a drive list does not appear until every mounted volume has answered for its label, or until the answer timeout runs out. A network share that answers slowly therefore holds the whole window up. The window should appear at once. A volume that has not answered yet should be listed by its mount point, and its label should show up when it answers.

Today the QtDriveList constructor calls refresh(). That runs wait_off_thread around a task which starts one thread per volume to ask for its label and then waits on the condition variable. The wait ends when every volume has answered or when answer_time runs out, and only then is the list built, with the labels still missing shown by mount point. Late answers already arrive through on_late_answer on a queued connection. So making a window can stall for the whole answer time just because one volume is slow. For the popup, refreshing with a short wait is reasonable: the user asked for a fresh list. For construction it is not. I want refresh to take a Waiting argument whose default keeps the current behaviour, so before_popup is left alone. With Waiting::None it marks the answers late under the lock before it starts the threads. That way every answer comes back through the queued late path and nothing on the window's thread blocks. Setting late first closes a race where a thread finishes before the flag is set and its result is neither read nor delivered.

The test should hold one volume's answer behind a gate and then make a form with a drive list. A zero-delay singleShot must not have fired by the time the combo exists. That proves the constructor never spun an event loop. The held entry should read as its mount point. After the gate opens, the label should arrive through the event loop. The folder list has the same problem from reading the working folder in its constructor, so that needs a look too.